Each results figure carries its own caption, key, decimals, unit and loss colouring, and the rounding and display rules for the same quantities are repeated elsewhere. I want one shared description per measure, so every view of a figure reads the same caption and rounds the same way, without copies that can drift apart.

This file builds the "caption=value" lines from the figure table and lists the saved figures whose claimed and replayed values differ, compared by key. It reads caption and key straight off each FigureDefinition, and it passes the whole definition to shownValue so that value is rounded to the figure's decimals. That keeps the rounding, which stops a sum of fractional averages from printing binary noise. Once a definition refers to a shared measure, the caption and key come from info(), and shownValue takes the measure and looks its decimals up. This file just needs to follow that. I keep the iteration, the saved filter and the value_or(0) fallback as they are.

The session file reader and writer, and the name list, read a figure's key too, so they change the same way. The text helpers that took a definition move to rows that pair a measure with a value. A test should check that the result lines and the differing-result lines keep their captions, keys and rounded values, for example that a fractional sum still prints as a whole number.